Resampling into a bitmap with the opaque draw mode costs more than it should. Each destination row is first built in a scratch buffer and then copied into the bitmap by the row combiner, although in opaque mode that copy is a plain overwrite. Both the separable and the nearest-neighbour resamplers should write opaque results straight into the destination row, with unchanged output and faster row processing.

In RunSeparable each output row goes through VerticalPass into t, then HorizontalPass into the per-thread out buffer, and then job.combine.Row merges out into the clipped destination row. TNearestResampler::Resample works the same way: it gathers row[ix[x]] into out and hands that to job.combine.Row. When job.combine.op is dmOpaque, Row probably just copies the pixels, so every opaque row is written twice and walks an extra buffer for nothing. I will compute the target pointer (dstBits plus the clipped row and left offset) once. For opaque mode the resampler writes there directly; every other mode keeps the existing path through out and Row. I prefer this over giving the combiner a fast path, because the combiner cannot avoid a copy it is handed. Only the producer can skip the scratch buffer.

I need to check that HorizontalPass writes exactly nOut pixels starting at its output pointer. It must not read back from that pointer, since the destination can hold old data. I also need to confirm that the target type matches what HorizontalPass and the nearest loop expect. The nearest path mixes TColor32* and uint32_t*, so those have to be the same type. Tests should compare opaque resampling into a pre-filled destination against the old result for both resamplers. They should include a clipped dstRect with an offset left edge, and a check that a blended mode still combines with the existing pixels.